The Movements command shows on the menu and the toolbar, but it is always greyed out because the program has no movements window yet. Users cannot reach the controls for moving the clipping planes and the cutting shape from a tool window, as they can for annotations or lighting. Make Movements work like the other tool-window commands: enabled on the menu and the toolbar, opening a movements window whose controls follow the current scene. The controls need to stay current when the interaction mode, the cutting shape or the clipping box changes, and when a key frame is applied or a frame is interpolated.

Today the frame's message map sends ID_MOVEMENTS to onUpdateUnavailable under a comment about commands whose windows the program does not have yet. No ON_COMMAND entry exists for it, so the command is disabled everywhere. The annotations window sets the pattern I want to copy. It is created in OnCreate after dockBarsAndRestoreLayout, destroyed in OnDestroy, and reached through a command handler and an update handler. I will follow that pattern with a CMovementsDlg member. Its create, destroy, visibility and refresh helpers go in their own source file, and the window is made hidden along with the frame. Once ID_MOVEMENTS has real handlers, onUpdateUnavailable has no callers left, so I delete it.

Creation sits next to createAnnotationsDlg. If either dialog fails to create, OnCreate returns 0, so creation still succeeds and any setup after that point is skipped, as happens today for annotations. The window is destroyed right after the annotations dialog and before savePlacement. The window probably reports plane drags and button presses to the frame, so I map three private messages: UWM_PLANE_DRAG_START, UWM_PLANE_DRAG_END and UWM_PLANE_BUTTON_STATE. Each carries the plane in WPARAM, and the button-state message carries the state in LPARAM. The window's controls have to track the scene. That means calling refreshMovementsDlg from onInteractionMode, onCuttingShape, onShowCuttingShape, onShowClippingBox, onKeyFrameApplied and onFrameInterpolated. The refresh only matters while the window is visible, which should keep it cheap during interpolation.

On the test side, the update-rules table no longer counts ID_MOVEMENTS as pending, so kPending becomes empty. The main-frame test that expected the command to be disabled everywhere should instead list ID_MOVEMENTS among the commands that are enabled on the toolbar too. It would also help to check that the window opens hidden and that the command shows it. I still need to look at whether the update handler should reflect the window's visibility with a check mark, as the annotations handler probably does.